The recording tool can only produce recordings of the game's built-in levels. The server is gaining community levels, and its verifier checks that a recording is of a level played alone on the right level. It also checks that the game was completed, or at least lost rather than left. There is no way today to make such recordings, for fixtures or by hand. I want the tool to take a level text file and record it played alone. By default the solver wins it. An option makes the player idle until the game is lost. The tool should print the points.

Today `grabar_partidas` has subcommands for batches of recorded games, header edits, a bomb file and score codes. `jugar` always starts a normal game from an `inicio_partida` that carries only a seed. `plan_de` searches a plan on the level bytes taken from `objeto` at `nivel * NUM_CELDAS`. Nothing lets a level from outside that table be played. The verifier's new `probar_nivel` rejects a recording unless its header has the played-alone flag and not the training flag. The header's `hash_niveles` must also match the given level's hash. So the fixtures need the game itself to start in played-alone mode on a text level.

The game seems to support this already. `inicio_partida` has a `suelto` field, and `nivel_sustituto` swaps the level in slot 0. `leer_nivel_texto` loads a file into a `nivel_texto`. I keep the loaded level and a flag in globals, `nivel_suelto` and `hay_suelto`, next to the `planes` cache, because both `jugar` and `plan_de` need them. Threading a level parameter through `jugar` and its callers would touch the batch path for no gain. In `jugar` I set `inicio.suelto` and point `nivel_sustituto[0]` at the loaded level before `empezar_grabacion`, so the header records the alone-mode start. In `plan_de` the solver reads `nivel_suelto.bytes` when the flag is set. The `planes` cache is keyed by level number, which stays valid because only one loose level exists per run.

The new `suelto` subcommand needs at least the level file and output path. It accepts `--perder` and `--semilla S`, with the seed defaulting to 1, and fails on any unknown option. For a win I call `jugar` with one level and no thinking or cheating. With `--perder` I pass zero levels. I expect that to leave the hand resting until the lives run out, but I should confirm what `jugar` does with `niveles` set to 0. The verifier's "left, not lost or completed" rule makes it matter that this ends as a loss and not an abandonment. The recording is written with `codificar_repeticion`, and `r.cabecera.puntos` is printed so a fixture can compare against the server's reported points. The usage text and the header comment both gain the new line.

Edge cases. If the solver finds no plan, `plan_de` only warns and carries on, so the recording would probably not win. A test should catch that. An unreadable level file fails early through `fallar`. A level at index 0 that collides with a real level is not an issue, because the substitute applies only when the flag is set.

Tests should pin down the following. The winning recording passes `probar_nivel` as a publication with the printed points and `gana` set. The `--perder` recording verifies as a run but is refused for publishing with "the recording does not win this level". A recording made on a different level file is refused as played on another level. The same seed and level should also give identical bytes from one run to the next.